In other languages, the titles on the screens' buttons, labels and bottom tab bar become unreadable or get cut off. A title that is too long shrinks to its minimum scale even when that puts it below the app's smallest text size. Buttons that sit side by side each shrink by a different amount, so a row shows several text sizes. Tab bar items all get the same width, so long titles are clipped. Titles should never go below the smallest text size, buttons that belong together should share one size, and each tab should get the width its title needs.

Today `fitted` starts from the base font and shrinks it until the text fits the width, stopping at `minimum` times the base size. That floor is relative only. A button whose base font is already small and has a low `minimumScale` can end up far below anything readable, and `fitted` never checks this. The tests for the Share font show the result: 9.6 points in Spanish and 8.2 in Portuguese. The fix belongs in one place. I'll add a helper that raises the requested minimum scale to `platform::smallestTextPoints / points` and clamps the result to the range from the requested minimum to 1. `fitted` will use it instead of the raw factor. If the font has no point size (`pointsOf` returns 0 or less), I keep the requested minimum, because I can't compute a ratio. With this floor the Share expectations become 11.0.

A floor makes text unreadable less often, but text that can't shrink enough now overflows unless the layout gives it more room. So each widget needs to report how wide it must be at its smallest allowed size. I'll add a `smallestWidth` helper: the text's advance at the floored size, plus padding, plus one pixel to absorb rounding. Empty text needs only the padding. `ScreenButton::neededWidth` uses a padding of 6, which matches the `width() - 6` that `fittedFont` already fits against. `FitLabel::neededWidth` uses its left and right contents margins. Probably the layout code queries these. `setMinimumScaleFactor` should also call `updateGeometry`, because changing the factor changes the needed width.

Mixed sizes in a row come from every `ScreenButton` fitting itself alone. I'll move the current computation into `ownFittedFont`. `fittedFont` will then take the smallest point size among the visible members of a shared group, which a static `fitTogether` sets up. The group is a `shared_ptr` to a list of `QPointer`s, so a destroyed button drops out as null and does not dangle. Hidden buttons are skipped, so an invisible sibling cannot shrink the others. A change in one button's width can change the shared size, so `resizeEvent` calls `update()` on the peers. Only a repaint is needed, because the font is computed when painting.

For the tab bar, `QHBoxLayout` with expanding buttons splits the width evenly. It ignores the fact that one title may be much longer than the rest. Setting stretch factors in proportion to title length would still clip on a narrow screen and would not put the longest title first. Instead I'll use `FlexRow`, which lets the longest title take what it needs first. Its row width is capped at `platform::widestColumn`. Each button is added with stretch 1 and gets a minimum width of its title's advance plus 10 for the button's margins. The font moves from a fixed 10 points to `smallestTextPoints`, so tab titles sit at the readable floor. `FlexRow` needs a line height. I'll set it in `TabBar::resizeEvent` to the height minus the top and bottom margins of 2 each, never below zero.

Edge cases: `minimum >= 1.0` still returns the base font unchanged. Zero or negative widths still skip fitting. A group of one button behaves exactly as before. `std::clamp` needs its lower bound at or below its upper bound, and `setMinimumScaleFactor` already limits the factor to 0.01–1.0. The other widgets I'm touching, such as the alert title wrapping and the two-line status bar, belong to the same localization effort and are handled separately.

Tests should check the following. A fitted font never drops below the smallest text size, even with a low minimum scale. Buttons in a `fitTogether` group report equal point sizes. A hidden member does not affect that size. Every tab button is at least as wide as its title. The Share font expectations now read 11.0.